When the update check cannot reach the server, the status line reads "Der Update-Server konnte nicht abgefragt werden:" and then whatever English text the network layer supplied, for example "Not Found" or a "connection refused" message. The rest of the program speaks German, so these mixed-language failure lines look broken and are hard for users to understand. The reason after the colon should be a clear German sentence instead. It should say which server refused the connection or could not be found, and which HTTP status came back. It should name that status in German where a common name exists.

Today requestFailedReason takes one string, the network layer's error text, and places it after the fixed German prefix. Because that text comes from Qt in English and changes between platforms and versions, the update-check tests can only make loose checks. They test that the failure starts with requestFailed and contains "Not Found", "Internal Server Error" or "refused" ignoring case. The cause of the problem is that the wording is passed along unchanged rather than chosen by us.

I want to build the reason from the QNetworkReply::NetworkError code, the HTTP status, the host name and the system text. The common connection errors each get a German sentence, which names the host in every case except no network: refused, host not found, remote closed, timeout, no network, and SSL handshake. Any status of 400 or more then becomes "Der Server antwortete mit dem HTTP-Status N", with a German name in parentheses taken from a small table of common codes. I could translate the reason phrase the server sends, but servers can send anything. Translating whole Qt error strings would break the same way the current tests do.

Some cases fall outside these branches. A status with no German name, such as 418, gets just the number and a full stop. UnknownNetworkError and any other code have no good German wording, so there I keep the system text in parentheses, and that is the only place English still shows. The caller of requestFailedReason now has to pass the error code, the HTTP status attribute and the request URL's host. That call site still needs updating to match, and I should check whether any other call sites exist.

Because the wording is now fixed, the tests in this file can compare the whole failure string exactly. For 404 and 500 they check the German name. I am adding a 418 row, named "status without a German name", to cover the case where no German name is known. The refused-connection test expects "Der Server 127.0.0.1 hat die Verbindung abgelehnt." after requestFailed. This also checks that the host is taken from the URL and not from the port or path. Finally, a unit test for requestFailedReason should cover each branch directly.